The station's state is spread over app-level headers: global settings in one (with fields like AMB_CPATH, AMB_CODUSU and CVERSAO), and the working folder, workspace and file opening in another. Code that needs "this station" has to reach into the app layer and use cryptic field names. The station's settings, workspace and working folder should live in their own station area under a single include, with readable grouped settings such as the data folder prefix. That lets utilities and tests depend on the station without depending on the app. The utility screen tests must follow this move and behave exactly as before.

Right now this test file pulls in app/global_settings.h and app/station.h. Its fixture points the station at the test data folder by setting globals().AMB_CPATH, and it closes tables through workspace().closeAll() in TearDown. The restore test reopens the TOR table with openFiles and checks recCount through workspace().area("TOR"). All of these are free functions in the app namespace. Once the station state moves into its own station namespace, behind station/this_station.h, those names no longer resolve, and the file has to follow.

The move is mechanical. The two old includes become the one station include. AMB_CPATH becomes settings().paths.dataPrefix. workspace() and openFiles get the station:: prefix. I could add app-level aliases or using-declarations so callers keep compiling, but that would leave two ways to reach the same state and hide the point of the move. The other tests and utility_support.cpp take the explicit prefix, so this file should match them. I keep the q(data + "/") value with its trailing separator unchanged, because stationFiles() still trims dataPrefix and hands it to the backup code as it did with AMB_CPATH. Some local names in this file may now share a name with the namespace, such as the `station` fixture member used in station.dir.file(own). I need to check that the qualified calls still resolve to the namespace in that scope and not to the member.

No assertion changes. The tests should still pin down the same things. Restore puts tables in the data folder. The config file keeps its own PATH. The TOR snapshot comes back empty. The station's own CLI00, ITE00 and C000 copies stay untouched. TearDown still finds no top-level widgets left over.